The buttons file carries its own guarded one-time registration of its accessibility factory. Other widgets probably need the same "install once" behaviour, and copying that static-lambda guard into each one invites drift. The buttons should keep their accessibility with one shared way of registering factories once.

Today the file defines installButtonAccessible in its anonymous namespace. It uses a function-local static bool set by a lambda, so QAccessible::installFactory(buttonAccessible) runs only once per process. Both TBitBtn's and TSpeedButton's constructors call it. The pattern is generic: nothing in it is specific to buttons except the factory pointer. I want a template, parameterised on the factory function, in a shared accessible header. It would be InstallAccessibleFactoryOnce<buttonAccessible>(). Each instantiation gets its own static guard, so distinct factories still register independently while repeated constructions do not register duplicates. A non-template helper taking a function pointer would need its own bookkeeping, such as a set of already-installed factories. The template gives one static per factory for free, with the same thread-safe static initialisation the current code relies on.

The new header has to exist and define the template. Other widgets that install factories probably should switch to it too, but that still needs a look. A test should construct several TBitBtn and TSpeedButton instances. It should then check that QAccessible::queryAccessibleInterface returns the button interface and that the factory was installed only once.